The monitor window exposes its radio buttons and its serial port object as public members. Code that opens a requested port or sets the trace directory reaches straight into TfrmMonitor for radComPort and portCom. The monitor is being split into a form part and a link part that owns the port. The callers here must keep working after that split, with the same behaviour.

Today this file treats TfrmMonitor as one flat object. OpenRequestedPort checks monitor.radComPort, sets the line settings, sets the port number, and then calls monitor.portCom->Open(). If that fails, it takes the reason from the tooltip of labPortNumber. SetTraceDir walks the left and right monitors and points each portCom's log at DefaultLogName inside the chosen directory. Once the monitor's widgets sit behind a UI accessor and the port moves into a separate link object, these direct member reads no longer compile.

I am changing the call sites to reach the radio button through monitor.Ui() and the port through monitor.Link(). I include monitor/MonitorLink.h so the link type is complete where portCom is dereferenced. I could add forwarding methods on TfrmMonitor, such as an OpenPort or SetPortLogName, instead. That would widen the form's interface again for the sake of two callers, so I go through the accessors instead. labPortNumber, SetBaudRate and SetPortNumber remain direct members, so they stay as they are. The order of settings before Open, the tooltip used as the failure text, and the null check on each monitor all stay as they are.

A test should confirm two things. A named device that opens selects the COM radio button, and a failed Open still reports the tooltip text. SetTraceDir should set the log path on both monitors' ports.